Opening a project file only guards against a missing file. If the chosen name is a FIFO or some other non-regular file, or the file is enormous, the open either stalls or tries to swallow the whole thing, and the user gets no useful explanation. Save failures say only "Error writing file …" and never why. A save can also produce a project bigger than Open will accept, which locks the user out of their own work. I want opening to refuse such names with a clear reason, write errors to carry their cause, and an unreopenable project to be refused before anything is written.

Today `TProject::LoadFromFile` has one failure it explains: a missing file gets "Project file not found: <path>". Past that check, anything else the name points to is probably handed straight to the reader. A FIFO can block the open indefinitely, and a multi-gigabyte file is read in full. On the save side, both failure cases in `FailedSaveKeepsTheOldFile` report the bare "Error writing file <path>": a target below a regular file, and a disk that refuses more than a few bytes. That text does not distinguish a bad folder from a full disk.

The registry store has the same weakness, so I plan to give both one shared notion of what a readable file is: a regular file no larger than a fixed maximum, 64 MB. Refusals should use one wording, "Cannot open file "<path>". It is not a regular file." or "… It is larger than 64 MB.", so users see the same sentence whichever part of the program hit it. I prefer this to special-casing FIFOs inside the project loader. The check belongs where files are read, and the registry tests already expect exactly this message for a huge store. For writes, "Error writing file <path>" gains ": <reason>". The reason for a failed folder or a full disk comes from the system, so its wording is not ours to fix.

The save side also needs a guard that matches the reader's. If the serialized project would exceed the limit, Open could never read it back, so `SaveToFile` should refuse with "Error writing file <path>: the project file would be larger than 64 MB, more than can be opened". That check has to run before any temporary file is created. Otherwise a half-written sibling could be left in the folder, or the old file could be replaced. A large Notes entry is the easy way to push a project over.

In the tests, the open case becomes a loop over three names: the missing file, a FIFO made with `mkfifo`, and a valid project resized to one byte past the limit. Each must fail with exactly one message, and the texts must match exactly. The FIFO case must not hang, which only holds if the type is checked before the file is opened. The huge file starts as real project XML, but the resize pads it with zero bytes, so only the exact message shows that a rejection came from its size and not from bad content. The two existing write-failure assertions loosen to "exactly one message, starting with the path followed by ': '", because the trailing system text varies. The new oversize case builds a Notes string as long as the limit and asserts four things: that the save fails, the exact message, that the old file's bytes are untouched, and that the folder still holds only "old.pxf" and "plain". The window tests and their FIFO-symlink save case will need the same loosening wherever they compare whole write messages.